A mouse click made quickly, with the button going down and up between two logic ticks, is invisible to programs today. The button flag is set and cleared within the same pump, so a game polling LFMouse never sees it. There is also no way to ask "was this button just pressed?" without keeping one's own edge state. Users need LFMouse(button, once) to report each press once, clicks included, and each frame in which the wheel turned. LFMouse(button) on its own should keep reporting only what is held.

Right now `_LFSetMouse` maps SDL's button to one of three global flags and writes -1 on press and 0 on release. A DOWN followed by an UP in the same pump leaves the flag at 0, so the next tick cannot tell that anything happened. The wheel flags work differently. They are only ever set during a frame and are cleared by `_LFClearMouseWheel` at the end of the frame's ticks. That means wheel queries already see every turn, but nothing limits them to once per frame.

I want the plain query to mean "held" and a second form with `once` that gives an edge. For buttons I'll keep two small arrays. A tapped array for indices 0..2 records that a button went down during the last pump while it was not already held. A latch array for indices 0..6 records that a press has already been reported. The `once` query returns -1 when the button is held or was tapped, provided the latch is clear, and then sets the latch. If the button is neither held nor tapped, the query clears the latch. To make indexing easy I'll change the SDL mapping to return an index rather than a pointer: left is 0, right 1, middle 2, matching LFMouse's order. A small table of pointers then reaches the flags. I'm deliberately not inventing a pending-release scheme that delays the UP. That would make the held query lie and break the existing "a click is not held" expectation.

The edge cases carry most of the design. A release has to clear the latch even if no query saw the button up. Otherwise a release and re-press in later frames, with no query in between, would be swallowed. Taps must be forgotten at the start of each pump, so the pump will call a new `_LFClearMouseTaps` before polling, next to the keyboard's equivalent. When a tap is forgotten while the button is not held, its latch must go too. If it stayed, the next press, held with no query between, would be hidden. For the wheel, the latches for indices 3..6 are cleared wherever the wheel flags are, so `once` gives -1 on the first query of each frame in which the wheel turned. Indices outside 0..6 return 0, and `once` of 0 just forwards to the plain query.

Besides this file, the private header needs a declaration for the tap-clearing function and an updated comment on the wheel clear. The public header needs the overload, documented as covering clicks. The pump needs the call before it polls.

Tests should cover, for each of the three buttons, the following. A click within one pump yields -1 once in the next tick and 0 after that, while the plain query stays 0. A held button yields -1 once across several ticks. Release and press in later frames with no query in between still reports. A final release leaves 0. An unqueried click is gone after the following pump. Out-of-range indices return 0. The wheel reports once per frame and again in a later frame when it turns again.